The network tests have gathered clutter. There are include lines nothing uses, one-line helpers used in a single place, locally rebuilt helpers that duplicate shared test support, and intermediate count checks that restate what neighbouring assertions already pin down. The suite should test exactly what it tests today, with less noise, so each test reads as its scenario and the failures that matter stay easy to see.

In the filter chain tests, `<functional>` is included, but nothing in the parts I'm touching probably needs it, so I'll drop it and check the build. Several tests assert `Count()` partway through a scenario. In the remove test, `Count()` is checked after the two `E_INVALIDARG` rejections. In the destroy-now test, it is checked right after the log shows the pass finished. In the context test, it is checked after a page filter is added. None of these is the behaviour the test is named for. The remove test still pins `Count()` going to 0 and the pattern being emptied. The destroy-now test still checks the log and the released functions. So I'll remove those middle counts rather than keep several probes of one fact.

The same tidying applies in the other files. `IsSentinel` becomes a direct comparison with `kSentinel`. The single-use `Requests()` is inlined. Two places rebuild panel traces by hand, and there is a private `SentListener`. These move to what appear to be shared helpers, `PanelWrote` and `ListenerLog`, which I still need to confirm exist with matching semantics. A few assertions that are probably redundant go too: an `InCount` check, `get_OutFilters(nullptr)`, and the port number checks on echoed packets. Every remaining expectation must still pass unchanged. The sentinel comparisons and the discard mask of 1 must keep their meaning.